Without word wrap, the editor measures every line exactly, glyph by glyph, just to learn how wide the content is. That width is only the widest line's right edge. For large or often-appended texts this is wasted work, because most lines can never be the widest. I want the content width found with exact measuring only where a line could actually be the widest. The result must still equal the true laid-out width in every case, including kerning that pulls glyphs together or pushes them apart, tabs, non-ASCII and broken UTF-8, glyphs that overhang their advance, and text appended afterwards.

Today measureRange and measureLines fill a LineInfo per line with an exact maxRight, so the content extent is just the largest of those. Without word wrap the only thing that matters across lines is that maximum. The Latin measurer is gaining a cheap per-byte upper bound for ASCII lines, built from advances, the largest kerning into each character, and an overhang. The plan is to let most lines carry only that bound in maxRight. Because a bound may later be tightened to the exact value from const code, maxRight becomes mutable, and its comment must say that without wrap it may be an upper bound.

I thread a floor into measureRange and measureLines: the widest exact edge known so far. A line gets measured exactly only where its bound beats the floor. Then widestOf walks lines v[from..], the last one ending at lastEnd. For each line whose bound beats the running maximum, it calls exactRightEdge, which lays out bytes [from, to) on the line's row and takes the true edge. It tightens maxRight as it goes.

The obvious shortcut of taking the largest bound is wrong, because negative kerning can make the largest bound narrower than another line. Equal bounds need care. Lines without glyphs still carry INT32_MIN. The last line may have no line break, so its end comes from lastEnd. Lines the bound cannot handle fall back to exact measuring.

Appending must reuse the known widest edge as the floor, so new lines are measured only if they can beat it. The test should compare contentExtent against a full exact layout for several cases: kerning in both directions, more bytes but narrower, one-pixel differences, tabs, equal lines, the widest line last, only line breaks, umlauts and broken UTF-8, and overhanging glyphs. It should also check again after appending lines.